Every Highway kernel wrapper repeats the same switch on the vector level to choose its sse4, avx2 or avx512 copy. The chroma noise grid blur and slice row wrappers do this too, and they take the level as a parameter instead of reading the active one. The demosaic code has its own private selector that only works for one pass signature. We want a single shared way to pick a kernel copy by level, used everywhere, so new kernels stop repeating the boilerplate and the fallback behaviour stays the same in all of them.

In this file, ChromaGridBlur and ChromaSliceRow each switch on a VectorLevel they receive from the caller. They call the N_AVX3 copy for kAvx512 and the N_AVX2 copy for kAvx2, and anything else falls through to the N_SSE4 copy. The same switch is repeated across the curve, linearize, smooth, vignette, LCP and filter-row wrappers, which read ActiveVectorLevel instead. Demosaic has an inline AtActiveLevel tied to a PassFunction of void(const DemosaicBand&), so it cannot serve the other signatures.

I'll add a function template AtLevel next to the VectorLevel enum. It is templated on the function pointer type, takes the level and the three copies in sse4, avx2, avx512 order, and returns the chosen pointer, still falling through to sse4. A thin AtActiveLevel passes ActiveVectorLevel into it. These chroma wrappers must use AtLevel rather than AtActiveLevel, because their callers pass a level explicitly, probably so a level chosen once can be forwarded or forced in tests. The demosaic helper goes away, since the generic template has the same name and replaces it. I'd rather have one template than a macro, so the three copies are checked to share a type. Pointers to namespace functions with identical signatures deduce the same Function, so it should compile cleanly. The FILTER_ROWS_DISPATCH macro can shrink to a single call.

Tests should pin down that each level picks the matching copy and that the two chroma wrappers honour the level they are given, not the active one. Their results should also match across levels for the same inputs.